The Grand Prix race-update benchmark builds its own race by hand. It installs the rival oval, builds a default car spec, sets the Grand Prix globals, enters the race scene and steps frames until the field is bunched. Afterwards it tears the track down itself. Any other benchmark that wants a running oval race has to copy that whole sequence, and the copies will drift apart. I want the setup and teardown to live in the shared oval bench kit so benchmarks can reuse them. This benchmark must still measure exactly the same race moment as it does today.

Today BM_UpdateRaceSceneGrandPrix calls BenchInstallRivalOval, then builds the car spec with BuildCarSpec and copies it into g_CarSpecRuntime. It sets g_GrandPrixMode, g_GrandPrixClass, the session kind, course index, series and progress pointer, and sets g_SceneId to a local kRaceEntryScene of 11. It then resets the scene runtime, begins frame 0, enters the race scene, and runs UpdateRaceScene for frames 1 up to but not including kBunchedFrame. At the end it calls UninstallTrackData and clears g_GrandPrixMode. None of this is specific to the benchmark; it only produces a known race state. Keeping it inline is why the file includes the model assets, track pack, car spec, race records, libgte and asset-builder headers, plus string.h for memcpy.

I'll move the sequence into the oval bench kit as a start function that takes a frame count and an end function that undoes it. The start function returns 0 if the oval isn't installed, so the existing SkipWithError path stays as it is. I'm choosing a plain frame-count parameter rather than baking in the bunched frame. Other benchmarks probably want different moments of the same race, and a count keeps the kit ignorant of what each benchmark measures. kRaceEntryScene moves with the code into the kit. The bunched-frame and mirror constants stay local.

The off-by-one needs care. The old loop ran frame = 1 while frame < kBunchedFrame. The kit's loop runs frame = 1 while frame <= frames, so I pass kBunchedFrame - 1 to step the same frames 1 through kBunchedFrame - 1. The parity passed to FrameContextBegin follows the same frame numbers too. That way TakeMoment captures an identical snapshot and the numbers stay comparable with earlier results. Once the code moves, the headers and string.h that only the setup needed can be dropped from this file. The kit picks them up instead. Whether the remaining includes are all still needed here is worth a quick check.

For verification, the bench should still skip cleanly when the oval can't be installed. The p50/p99 and prim high-water counters should land in the same range as before the move, since the captured race state is unchanged. A second caller of the kit would confirm teardown: after the end function, g_GrandPrixMode should be 0 and the track uninstalled, so a following benchmark starts clean.